Three menu commands are still shown greyed out and do nothing. They are "htmlに書き出し(画像Jpeg)" in the "オリジナルリスト" menu, and "画像変換へ" and "htmlソースへ" in the file list's context menu. The side tabs' buttons are also not wired up. These commands should be enabled and work like the other commands in both menus.

Right now createActions and createContextMenu build these three entries with addPendingCommand. That helper adds the caption and then disables the action, so the menu structure is complete but nothing runs. The menu test records that state by expecting enabled to be false for html3, N12 and html5. Their handlers now exist: html3Click writes the JPEG gallery with a cancellable progress dialog, and N12Click and html5Click are in place. So I switch these entries to addCommand, which routes each trigger through runGuarded like every other command. With no callers left, I drop addPendingCommand. The side-tab buttons (Button1, Button2, BitBtn1, BitBtn2) need the same guarded dispatch, so I add a small connectButton next to addCommand rather than connecting them ad hoc.

In the test, only the enabled flag of those three rows flips to true. Captions, tags, check marks and shortcuts stay as they are, and so do the pattern-group assertions. The whole list of menu entries stays pinned, so a command regressing to disabled would show up there.